Pressing Ctrl+C while the CLI waits for the device to take the acquisition settings does nothing until the serve timeout runs out, and the run then ends with a "did not answer" complaint. An interrupt should stop the wait at once and exit with the interrupted code. Lost-line and no-answer cases should still be reported as before.

Right now `session.acquire` returns a bool. On false, the caller checks `link().lineLost()` to choose between "line lost" and "the device did not answer", and sets `kNoAnswer` either way. The wait inside does not look at `interrupt::requested`, so Ctrl+C is ignored until `linetiming::serveTimeoutMs` runs out, and then the run looks like a device fault. Session now gets a `waitServed` that passes `interrupt::requested` to the link's wait and returns a `Served` value. `acquire` returns that value too, so the caller switches on it and no longer asks the link itself afterwards.

For `Interrupted` I set `kInterrupted` and print nothing, because the user asked for the stop. Lost and NotTaken keep their old messages and `kNoAnswer`. The generate command uses the same session wait. A test should check that Ctrl+C or SIGTERM during the wait exits promptly with `kInterrupted` and no complaint, and that lost and silent devices still give their messages.